Configuring how a movable window follows the stylus means passing four bare booleans, as in MovableWindow(true, false, false, false) or SetDragMode(false, true, true, true). At a call site nobody can tell which flag is which, and a swapped pair compiles silently and gives the wrong drag behaviour. Call sites should name only the settings they change from the defaults. The default should be an outline drag with no locks.

Today the constructor and SetDragMode both take outlineDrag, keepInside, lockVertical and lockHorizontal as positional bools. They are stored in four separate members that OnStylusDown, LiveStep, OutlineStep, HandDragToCompositor and OnStylusUp read. The constructor just forwards to SetDragMode. I could add named setters per flag, but then a mode could be half-changed between calls. A small aggregate that holds the four fields with default member initialisers is better. Callers can then use designated initialisers, like DragMode{.outline = false, .lockVertical = true}, and the unnamed fields keep their defaults: outline true, everything else false. The constructor takes the aggregate, with an empty default, and is explicit so a mode does not convert into a window. SetDragMode becomes a one-line inline assignment, and the bodies read mode_.outline and the other fields instead of the old members.

Every call site has to be converted. That includes the tests and SkinButton users such as the transport and title buttons. The main window's base-class initialiser probably needs a look too. Designated initialisers must follow declaration order, so the field order in the struct is fixed once callers depend on it. The existing tests should keep pinning down the same behaviour after the change: an outline drag moves the window only on release, axis locks are honoured (including after SetDragMode), live drag follows the stylus, and keep-inside pulls the window back one step late.